Conversation logs are about to be written by appending to files and flushing after each batch of writes. The in-memory file system the tests use has no way to open a file at its end or to flush. It must support both, so the log code can be tested without a real disk, including when writes fail.

Today the fake's openForWriting counts the open in m_opened and hands back an OpenFile over the stored contents, positioned at the start with the existing bytes kept. The FileSystem interface is gaining an append-mode open, and File is gaining flush, so the fake will not compile until it overrides both. The simplest append is to reuse openForWriting, so the open is still counted and a null result is passed on unchanged. Then, when a file comes back, I move its position to the end of the current bytes with a small toEnd helper on OpenFile. This keeps the fake's existing bookkeeping in one place.

For flush I return false when the contents are marked failWrites, mirroring write. That lets a test drive ConversationLog's failure path, where either write or flush failing stops the log and reports it once. One gap remains: the fake only jumps to the end when the file is opened. The interface promises that every write lands at the end even after other writers, and that is not modelled here. It probably needs a look if any test opens the same path twice.

Tests should check three things. Appending after existing bytes keeps them and adds the new ones after. Each append-mode open is counted. A file marked failWrites makes flush report false.